Reading a scheme's configuration costs more than it should on large schemes. The analysis sets the parents, finds the contours and, when PV loops are formed, finds the open loops. Each of these steps walks the whole element list again and rebuilds the same lookup from a node number to its last non-closing element. Every one of those walks misses the cache for each element. The analysis should build this once and share it across its steps. Contours, open loops and parents must come out exactly as they do now, and each step must still work when called on its own.

Today AnalyzeConfiguration calls SetParents, DistributeShunts, FindContours, possibly AddFixedVoltageBranches, then possibly FindOpenLoops. SetParents, FindContours and FindOpenLoops each start by calling ListOrder(FirstElement, pool_.Count()) and then walk order.Created(). Along the way each fills a TNumberIndex keyed by node number with the last element whose flags lack efLoopClosing. SetParents calls it latest, and the other two call it any. The map is built the same way in all three places. SetParents's final latest is exactly the any that FindContours and FindOpenLoops rebuild, provided nothing in between changes the list, the numbers or the efLoopClosing flag. SetParents itself only writes Parent.

I want one list order and one number map per analysis. I'll put them in a small struct, TAnalysisMaps, holding the TListOrder and a Carrier index sized from it. The analysis builds it once. SetParents fills Carrier as it goes, because it needs the running state for parent lookups. FindContours and FindOpenLoops then take it by const reference and read Carrier in place of their own any. FindContours still keeps its own latest, since that one uses a different mask (efUnsupplied | efLoopClosing | efOpenNumber) and is not shareable.

Someone may call SetParents, FindContours or FindOpenLoops on its own, and AnalyzeConfiguration should not be the only path that works. So I'll keep the parameterless versions as thin wrappers. SetParents builds the struct and fills it through the real SetParents. The other two build it and call a TakeCarriers method, which reproduces exactly the map SetParents would leave. That map is the loop over Created() assigning non-closing elements by number. The struct declaration goes in the class header as a forward declaration, with the three overloads next to the existing methods.

The risky part is that the shared snapshot outlives two intervening steps. DistributeShunts runs between SetParents and FindContours. I believe it does not reorder the list or touch numbers or the loop-closing flag, but that still needs a look before I rely on it. AddFixedVoltageBranches runs before FindOpenLoops and does add elements. These fictitious branches are loop-closing and come last, so they would never have entered any. The old FindOpenLoops did iterate them in order.Elements, but it skips every element that is not loop-closing or has neither efOpenNumber nor efUnsupplied set. A fictitious branch closed at both ends falls into the skip. Leaving them out of the snapshot should therefore change nothing, and I'll say so in a comment at that loop. pool_.Count() grows after they are added, but the index is sized from the snapshot and never indexed by them, so that is fine.

Another option is to cache the map on TRegime itself. That would leave state that goes stale as soon as the scheme changes. A local struct scoped to one analysis avoids any invalidation question. Passing it by reference also documents in the signatures which step fills the map and which ones only read it.

Tests should pin down that nothing observable moves. AnalyzeConfiguration on schemes with parallel loop-closing branches, open and unsupplied loop-closing ends, and FixModule with PVAlgorithm 0 plus FormPVLoops should give the same Parent pointers, ContourEntry1/2, ContourCount, OpenLoopEntry1/2 and OpenLoopCount as before. That last combination matters because it adds fictitious branches before FindOpenLoops runs. The standalone FindContours and FindOpenLoops, called after SetParents, should agree with the results of the combined analysis.